When a query is linked to a master query's data source, so that it reruns for each master row, and a report reads it only through fields in another band's text (as in reports like "DADOS_PESSOA" with "Docs"), the printed values do not reliably follow the master. This is worst when the first master row has no matching detail row. Each master row should print its own detail values, and an empty value where there is no detail row. Otherwise reports silently show wrong or missing data next to the wrong record.

Today a QueryPipeline wraps an sql::Query, and the engine reads "[PRIMEIRA.CIDADE]" through that pipeline. The detail query here has no band of its own. It is tied to the master only by `setMasterSource(&dsStates)`, so the sql layer reruns it whenever the master row changes. The engine never scrolls it. It only asks for field values while printing the master's detail band. My guess is that the pipeline keeps state from when it first opened: an end-of-data flag, a position, or cached field values. It then keeps serving that state after the data source has reopened the query underneath it. If the first master row has no detail row, the pipeline probably starts out "at end" and never notices that later reruns bring rows. I still need to check exactly where that state lives in QueryPipeline before I touch it.

I'd rather fix the pipeline so that a query read only through fields reflects the query's current row at the moment of reading. The alternative is to have the engine reopen or rescroll field-only pipelines for each master row. That would fight the data source, which already drives the rerun, and the query would run twice per row. The query and its data source own the master-detail link, so the pipeline should only follow them.

The test has to hit the hard case on purpose. I insert two states, 9001 and 9002, that have no cities. The master is ordered by the city count and then by SIGLA, so the states without cities come first. The detail query uses `MIN(DESCRICAO) ... HAVING COUNT(*) > 0`, so a state without cities gives no row at all rather than a NULL row. The band prints "[UF.SIGLA]: [PRIMEIRA.CIDADE]". I build the expected lines by walking the master myself and asking the database directly for each state's first city, which leaves an empty text after the colon where there is none. Two asserts guard the sample itself. At least one state must have a city, and not every state may have one, with a message saying the sample must start with a state without cities. Without those the test could pass for the wrong reason. The file also needs `sql/DataSource.h` for `sql::DataSource`.

The comparison matters too. Comparing the two QStringLists directly makes gtest print a useless dump when they differ. I'll join each list with '|' and compare the results as std::string, so a failure shows readable text and the exact line that drifted. The earlier test on footers and summary, `FootersAndSummarySeeTheRowsTheyClose`, compares its lists the same opaque way, so I'll switch it to the same joined form while I'm here.

What the new test pins down is this: the output has exactly one line per master row, in the master's order. Each line carries that row's own first city or nothing, and an empty first detail does not freeze the detail for the rest of the run. Once the pipeline change is in, I'll also check that the existing master-detail test, `MasterAndDetailLinkedByFieldValues`, still passes.